Inside data-driven loops, several unit panel portrait tests check two facts about the same case as two separate expectations, each with the same case label. When one case goes wrong, related failures scatter and clutter the output. Each such pair should become one check with one label, without changing what the tests verify.

In UnitPanelPortrait, the command-icon loop runs command from -13 to 19. For each value it expects the own unit's GetCommandIcon to match icons[command + 13] and the foreign unit's icon to be -1, with each check labelled by the command. The worker-load loop does something similar. It checks the icon pixel at (108, 318) and the white run at (140, 315) against 8 * c.digits as two expectations, both labelled with kind and amount. I am folding each pair into a single EXPECT_TRUE joined with && and keeping the same streamed label. The name-run check at (115, 240) stays its own expectation.

Plain &&, rather than a custom predicate or matcher, follows the same folding being done across the other test files. The cost is that a failure no longer prints both sides of each comparison, only the condition's text, that it was false, and the label. That matters more for Pixel, where the colour value is lost, so a failing case needs a local rerun. Short-circuiting skips the second call once the first fails, but these calls are plain reads, so that is harmless. Every condition stays exactly as it was, so passing runs behave the same.